When the other copy changes a protector and then adds a new protector whose line is exactly the old one, a save from this copy wrongly takes that added line for the protector it read. This copy's edit lands on the other copy's new protector, and a deletion removes it. The file cannot tell which of the two protectors this copy read, so the save should land nothing on either, delete neither, and tell the user. Tests are needed for namesakes (edited or renamed there) and for identical lines that come after every other line.

The merge on save matches each protector this copy read against the file as it is now. Step 1 of matchBase takes a line that the file holds exactly as read, and as often as it was read, as certain. That works until the other copy edits a protector in place and then appends a protector whose line is just what the first one used to be. Say N 10 becomes N 11 and a new N 10 is added at the end. The file still holds "N 10/0/0" exactly once, so step 1 pairs our N with the appended line. Our change to SNR then lands on the other copy's new protector, or our deletion removes it, while N 11 is left alone. Either reading of the file is possible, and the code picks one.

I don't want to drop step 1 or weaken it everywhere, because nearly all saves rely on it. Instead I will narrow the doubt to the one shape this case leaves in the file. The line held as read has no other once-paired line after it, which fits "added at the end". Before it there is a line of its name, or of its values, that no protector read is left to account for. When both hold, I unpair the line, mark it doubtful, and send it on to the group step as a line whose count changed. The group then holds more file lines than protectors read, so it is Uncertain, and the existing rule that an Uncertain protector gets nothing applies. I will add an unpair helper next to pair for this. The step on changed lines becomes step 3, and its "same side of every protector paired once" test now counts protectors paired in steps 1 and 2.

This rule also has to leave clear cases alone. In the single-copy merge test, the other copy changes the first N and appends its old line, and this copy edits the second N. The second N's line sits before the appended one, where it always was, so it stays certain and its edit must land. A rename there (N to P, then N 10 appended) is the same problem, reached through matching values rather than the name. Identical lines placed after every other line are the hardest case. After A's save the file holds "N 10" twice, as read, but either one could be the copy, so this copy's edit must not land on either.

The comments must change along with the code. The header describing the save needs the exception to "held as often as it was read". The rule above matchBase needs the new step. Its closing list of ambiguous cases should gain "a protector changed there and its old line added again".

In the two-copies test, addProtector currently always adds a protector with zero values. I will give it an optional mean, set on the new protector, and let the add change pass that mean through. The default of zero keeps the existing add("New") rows giving "New 0/0/0". I also need an identicalLast fixture with "Muff B" first and the two identical N lines after it.

The new rows should pin down both save orders. If this copy saves after the other one, the edit is kept apart and the file keeps N 11 as well as the appended N 10. A deletion after the other copy's save deletes neither line and reports it as not deleted. If this copy saves first, its first N is certain to the other copy, which then changes it and adds its own line.